A message for an open SSE stream, or a small HTTP answer, should be able to go out on the socket straight away rather than always waiting for a write on the connection's executor. Anything that sends on a connection's raw socket handle this way must learn, exactly once and before the close, that the connection is closing, because the handle can be reused afterwards. This must hold however the connection ends: idle timeout, drop, server shutdown, or teardown. When the socket takes only part of a chunk, the rest must still reach the peer intact.

Today HttpConnection has no notion of anyone else sending on its socket. The socket is closed in several places, each calling stream.socket().close directly: the idle watch in armWatch, HttpServer::drop and HttpServer::close. Once other code writes on native_handle() directly, any of these closes can free the descriptor while that code still holds it, and a reused handle would then receive someone else's bytes.

I will add a std::function beforeClose to the connection and a closeSocket() that every close path uses. closeSocket runs the hook and then closes. The hook runs through std::exchange, so it fires at most once even if the watch timer and drop both fire. The destructor also runs it, which covers a connection destroyed without an explicit close. I chose this over making each caller of close remember to notify, because the hook is easy to miss and it is tied to the socket's lifetime. The hook runs on the connection's executor, so the other sender needs its own synchronization. A released connection, one a WebSocket has taken over, is skipped by close(), so its hook stays pending until the connection is destroyed.

The SSE path also needs writeFramed on HttpExchange. When the other handle sends only part of a chunk, the remaining bytes are already framed, so they go out as a plain async_write rather than through make_chunk, which would frame them a second time. Tests should check two things. Every SSE message must arrive as one whole chunk, in each sender's order, when the send buffer is small and the peer reads late. The close hook must fire once, before the close, whichever way the connection ends.